The tendon deck writer reads the prestress design table "预应力筋设计" as a loose row and looks up each column by its Chinese name at the point of use. If a column is missing or misspelled, nothing complains until that value is needed deep inside deck generation. I want this row read once, up front, with every field checked, the same way the control, longitudinal and torsion rows are read. That way a broken project fails early and plainly, and the mapping from field to column can be tested.

Today `TendonRecords` keeps `design_` as the raw result of `FirstRow(db_, "预应力筋设计")`. Every user goes through `integer`, `real` or `text` with a column name, for example `anchorCount`, the control, material and strength records, and `writeMiddleTendonRecords`. The column names are scattered across the file, so there is no single place that says which seventeen numbers and one text field the table must hold. A missing column probably surfaces only when the particular record that needs it is written. The project-database layer already has typed readers such as `ReadTorsionRow`, built on `RowReader`, which report "表 X 中没有字段 Y". I will add a matching struct and reader for this table rather than add more name checks inside `TendonRecords`. That keeps this file consistent with its neighbours and makes the column mapping testable in one place.

Each numeric field stays a QVariant, converted at its use with `toInt` or `toDouble`, as the other rows do. `estimateAlike` is a QString, compared against "不同". The check `perBend <= 0` in `anchorCount` stays as it is. An empty table should read as null fields, matching the torsion row.

The test must insert a distinct value per column and check that each field comes from its own column. It must also check that dropping a column, such as 台座温差, fails with the missing-field message, and that deleting the row yields an empty or null struct.